When a table is refused because H is too large, the error message prints H with far too many digits. It shows 1000000000000000 instead of 1e+15, and 1.0000000000000001e+300 instead of 1e+300. Users should see H written the short way, the way they typed it.

The test cases in RefusesWhatMakesNoTable show how the "H=... is too large" message formats H today. 1e15 comes out as all sixteen digits, and 1e300 comes out as 1.0000000000000001e+300. That looks like printing at full round-trip precision, probably 17 significant digits, which exposes the binary rounding of a value the user typed exactly. Dropping the precision to a fixed small number of digits would lose information for other values of H. A shortest-round-trip representation is better, because it gives back exactly what the user wrote whenever that string parses to the same double. Both 1e15 and 1e300 come back in exponent form, so the formatting also picks scientific notation for large magnitudes.

The formatting code that builds this message still needs a look, and any other messages that print doubles the same way should probably be made consistent with it. The regexes in these two test cases must escape the "+" in the exponent and expect exactly "H=1e\+15" and "H=1e\+300". The rest of the messages stays the same, including "the density drops by 5.4%".